Some source files have drifted from the project's formatting style. In the compile routine, a wrapped `std::make_unique` call is laid out differently from what the formatter produces. In a test table, trailing comments are padded to a wider column than needed. Both should be reformatted to match the formatter so future diffs stay clean and checks pass.

In `compila`, the branch without preloaded texts builds `esito.letti` as a `std::make_unique` of a `const std::pair<std::string, std::string>`. The pair is filled from two `leggi_file_autore` calls, one for `file.linea_txt` and one for `file.treno_txt`. Right now both arguments sit on a continuation line with a plain indent. That does not match how the formatter, probably running with a wider column limit, lays out this expression. It keeps the first argument on the opening line and aligns the second under it. The behaviour is untouched: the same two reads happen, and `testo_linea` and `testo_treno` are assigned from them exactly as before.

I only re-lay the whitespace and leave the expression alone. Restructuring it, for example into named locals, would be a behavioural-looking change that a formatting pass should avoid. The test table in another file also has its trailing comments realigned to a narrower column. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should leave both files as they are.